Joining audio files copies only the audio into the output. Each input's own tags are dropped, and the joined file gives no way to jump to where each input began. Users want two switches. With /K, the output should get one chapter per joined input. With /T, the output should take over the tags of the inputs. This should work both when a new output is created and when audio is appended to an existing one. Inputs that are left out must not leave chapters behind, and failures must be reported like other output errors.

Today a join runs through a fixed sequence in `JoinFiles`. `PlanInputs` opens each input once to read its `ReadAudioLayout` and decide whether it can be joined. `PlanOutput` and `SaveTail` prepare the output. `CopyInputFile` copies audio and counts inputs it cannot open as `LeftOut`. After that come `PlaceOldAudio`, `RestoreTail` and `WriteSummaryFrame`. Nothing along the way reads or keeps the inputs' tag data, so chapters and taken-over tags cannot exist. That is the gap.

I want all tag work in one object, `TJoinTags`, kept in `TJoin` and built from the same `TOptions`, so the join code only calls it at a few points. The first point is inside `PlanInputs`, right after the layout is read, while the input stream is still open. That avoids reopening every input just for its tags. I could collect tags during copying instead, but then a new output would already hold audio before its tag was known. The tag must come first.

That is why the planning step, `PlanTags`, runs before `PlanOutput`. It passes the inputs whose status is `Join`, the output stream and layout, whether the output is new, and the format if one is known. When the output was just created, the tag is written at once and the output layout has to be read again. Otherwise `PlanOutput` and the copy would work with stale offsets because the audio now starts after the tag. That re-read can throw `EStreamError`, which I treat as a read failure. For an existing output, the tag work probably happens only at the end. `FinishTags` runs after `WriteSummaryFrame`, once the audio is final. I still need to check what the second, null argument to `Finish` stands for. If `Wanted()` is false, planning returns early, so a join without /K or /T behaves as before.

Inputs can still drop out late. `CopyInputFile` may fail to open a file that planned fine. In that case, if it was planned as `Join`, I call `LeaveOut` so no chapter points at audio that never arrived. Inputs skipped for other reasons were never in the joined list, so they need nothing. Failures reuse the existing output messages through `ReportFailure`: a read failure gives "Fehler beim Lesen der Outdatei", and anything else gives the writing message. A plan failure returns false before `PlanOutput` and `SaveTail`. It still needs a look whether a freshly created output is cleaned up on that path, the way `RestoreOutput` handles later failures.

Outside this file, `JoinTags.h` and its implementation need writing. The option parser has to accept /K and /T and place them in `TOptions`. The `TTagStep` values `Done` and `ReadFailed`, plus a write failure, have to match how they are used here.

Tests should cover these cases. A new output joined with /K has one chapter per joined input, in order, and its audio starts after the tag. An input that becomes unreadable at copy time contributes no chapter. Appending to an existing output with /T carries over the tags and keeps the old audio in place. A join without either switch gives a byte-identical result to before. Forcing a tag write error produces the write message and a false result.